Tests in the GUI suites can leave window timers, a pending idle wake-up, or the mouse position behind, so one test's leftovers quietly shape the next. Each test should start clean, and a test that leaves such state behind should be reported. Gallery PNGs are also written in place, so a concurrent run of the same test can read a half-written file. Output images should only ever appear complete.

Today the test hooks header offers RestIdle, which forgets the idle passes that are due, a window's wake-up included, but nothing reports the window timers and the idle wake-up a test leaves armed, or clears the timers. Nothing resets the mouse either, and Qt drops a move to the point where the cursor already is, so the next test's first MouseMove can silently do nothing. I am adding DropLeftovers. It returns one description per leftover ("window timer N", "an idle wake-up"), kills them, rests the idle loop, and parks the cursor off every screen. It returns an empty list when no Application exists. Each environment's SetUp registers it through CheckAfterEachTest, so a leftover probably fails the test that caused it rather than a later one. A test should check that an armed timer is named and gone afterwards.

GrabPng currently calls QImage::save straight to the path. I am moving it onto a new SavePng that writes through QSaveFile and commits only once the whole image is written, so readers never meet a partial file. Tests that save gallery images directly switch to SavePng, and the per-suite OutputPath helpers move to a shared support header.